When the window opens for a game, it always comes up windowed. It does not matter that the player last left it full screen or maximised, or on which display. The stored mode should come back when the window opens. Full screen and maximised should land on the display the player used, and a plain window should return to its remembered position and size. Switching between windowed, maximised and full screen from hot keys or menus should use the same rules. The player should not see the window flicker through sizes, and those passing moves should never overwrite the remembered windowed bounds.

Today open_window calls load_window_settings only inside the branch that creates the window. It works out the bounds from window_settings.bounds, or from first_window_bounds when those are empty. Then it sets the title, shows the window and clears it to dark blue. Nothing reads back whether the window was full screen or maximised. The stored bounds also matter only on first creation, so a window that already exists keeps whatever mode and geometry it had. That is why the player's last mode is lost.

I want one routine, apply_window_mode(full, maximized), that moves the window between windowed, maximised and full screen. open_window can call it with the stored flags, and the toggle and menu paths declared in the header can reuse it. Placement comes from window_settings. A real full-screen or maximised window reports the display's size, not the player's choice, so it tells me nothing about the windowed size. Instead I use the stored centres, fullscreen_x/fullscreen_y and maximized_x/maximized_y. Before switching I shrink the window to 100 by 100 around that centre, so SDL picks the display that contains it. Going back to windowed restores the window and puts back the stored bounds. The full-screen test is full_screen(), which checks for SDL_WINDOW_FULLSCREEN_DESKTOP.

These moves fire MOVED, SIZE_CHANGED and RESTORED events, which would otherwise be saved as the player's windowed bounds. So I set window_mode_changing for the length of the switch. The RESTORED handler checks that flag and skips putting the window back at the bounds while a switch is running. I still need to check that the code recording the windowed bounds ignores changes while the flag is set. Hiding the window during a real change of mode keeps the player from seeing the 100 by 100 step. Afterwards I show it, refresh the view, request a present and raise it.

Edge cases come next. A minimised window is left alone, because maximising or restoring it would undo the player's minimise. When the window is already full screen and full screen is asked for again, the mode is left as it is. Leaving full screen for maximised falls through to the maximise step, because the maximised flag is read again after the full-screen change. In open_window I load the settings every time now, not only on creation, so a reopened window picks up the current stored state. After applying the mode, a window that is neither full screen nor maximised gets the stored bounds, but only when their width and height are positive. That covers an existing window that was never resized.

The stored flags are read through qel::settings_section_t on game_section, under the keys "window/fullscreen" and "window/maximized". Only the exact text "true" counts, checked with strcmp. That needs cstring and the settings header. A missing settings object means windowed. Whatever saves the window settings has to write those keys with the same spelling, and that still needs a look.

A test should check several things. A stored full-screen state reopens full screen on the display that holds the stored centre. A stored maximised state reopens maximised on the right display. A windowed state returns to the exact stored bounds. Switching modes and switching back leaves window_settings.bounds unchanged. A minimised window is not touched. Finally, a settings value other than "true" is read as false.